The main window's controls do not all get the desktop's icon font. The font is applied only once the form has finished creating, so widgets built earlier keep the default font. The whole window, every page included, should use the system icon font consistently.

Right now the TFormMain constructor runs CreateActions, CreateControls and CreateMenus first. setFont(SystemIconFont()) only happens later, inside FormCreate, after the title is set. Qt widgets pick up their parent's font when they are created and polished. So anything built in CreateControls probably holds on to the old default, or has to be relaid out when the font changes late. The fix is to move setFont into the constructor, straight after FAppFolder is normalised and before CreateActions and CreateControls, so children inherit the font as they are made. I also want a short comment there explaining why the order matters.

The pages that Page(index) builds lazily have a related problem. Today Page calls widget->show() unconditionally, which can polish the widget while its sheet is still off screen, before the final font and style reach it. In that other file I will call show() only when page.Widget->isVisible(). Otherwise the widget shows, and is polished, together with its sheet. A test should check that a control created in CreateControls, and a page widget made before its sheet is visible, both report the system icon font.